Large flat GIFs fail to open. A 2100 × 2100 single-colour picture, or anything up to 4096 × 4096, compresses into a few kilobytes. The reader refuses it because its pixel limit scales with file size: a small file may only produce a small picture. That rejects legitimate images. It also lets a hostile file pad itself with a long comment to buy a much larger picture. The limit should belong to the picture, the same for every file size. Flat pictures up to 16 M pixels should decode and match what Qt's own decoder produces. Oversized animations should be refused however long the file is.

Today the reader keeps a running `budgetPixels_`. It counts each frame's pixels, counts twice the pixels of a frame whose disposal restores what it covers (it keeps a copy), and adds the screen's pixels at the end. That total is checked against `pixelBudget(d_.size())`, which is 8 M pixels or 1,024 pixels per byte of file, whichever is larger. The idea was that LZW data cannot describe more than about 1,100 pixels per byte. But a flat picture packs far more than that into each byte. A 2100 × 2100 frame plus its screen is already 8.82 M pixels, past the 8 M floor, and a 4096 × 4096 one needs 32 M pixels from a file of only a few KB. So the check rejects real pictures. It also rewards padding: the existing deep-chain test has to insert a forty-block comment just to afford its 4096 × 1837 frame.

I'll replace the file-derived budget with a fixed bound on the picture, `kMaxPicturePixels` at 64 M. It sits beside the existing `kMaxPixels` (16 M per frame or screen) and `kMaxTotalPixels` (32 M across frames). Both places that call `pixelBudget` switch to the constant: the per-frame check and the final screen check. The helper then goes away. I considered keeping the file-size term and raising the per-byte factor. I'm rejecting that because no factor fits every flat picture, and any factor still lets a longer file buy a larger picture. What needs bounding is memory, and that is a property of the picture alone.

To let tests see what was counted, I'll split the tally when the screen is settled. `FramePixels_` takes `totalPixels_`. `SurfacePixels_` takes the saved copies plus the screen, which is `budgetPixels_ - totalPixels_ + w * h`. Two accessors expose them, `PicturePixels` and `CopyPixels`. The second is what a copy holds of its own, since frames are shared. `CreateCopy` must carry both fields across, and `clear` must zero them. The header comment and the reader's opening comment need rewording to match. An image-request test elsewhere also relied on the old budget. Its animation has to grow to 33 frames of 1 M to exceed `kMaxTotalPixels`. Its far-placed pixel has to move to left 5000, top 5000, giving a 25 M screen past `kMaxPixels`. The near case at top 1000 becomes about 5 M pixels and still opens.

Edge cases matter here. A frame one column past 16 M, 4097 × 4096, must still be refused before anything is allocated. Two 16 M frames that restore what they cover, on a 16 M screen, total 80 M. That is over the new bound even with a comment making the file exceed 100 KB. The deep-chain test no longer needs its padding comment, and its frame plus screen come to about 15 M pixels.

Tests should pin down a few things. Three flat fixtures (2100, 3000 and 4096 on a side) should each be under 16 KB. Each should open square, show grey (128, 128, 128) in the last pixel, and match Qt's first frame exactly. Each should report the frame-plus-screen and screen-only pixel counts. Separate checks should cover the 4097-column refusal and the long-file refusal of the 80 M animation.